In the percussion assistant list, and in the scale manager's type and key lists, an entry is chosen through a mix of click and row-change signals and checks on the mouse buttons. Focus moving onto a list with the keyboard could choose an entry, which users should not see. A click on the highlighted entry, or moving with the arrow keys, should still choose. All these lists should behave the same way.

Right now PercussionAssistant connects itemClicked to run, and also currentRowChanged, running only when QApplication::mouseButtons() is Qt::NoButton. The point is that a mouse press, which moves the row and then emits a click, doesn't run twice. ScaleManager wires the same two signals into scType_Click and ScKey_Click, using an m_selecting guard for scType. Any row change with no mouse button down counts as a choice. That probably includes focus coming in by Tab and setting a current row, and it also means each list carries its own version of this logic. I'd rather keep the rule in one place, so a shared controls::ChoiceList emits a single chosen signal, and both pages connect to that alone.

The assistant receives a QListWidget*, so I qobject_cast it to ChoiceList before connecting. I still need to check whether the plain connect on chosen also covers programmatic selection, which the m_selecting flag used to hold back. On the test side, the fixture's list turns into a ChoiceList, and choose() calls a shared pickRow helper. A test should confirm that a click on the current row chooses, that an arrow key chooses, that focus alone chooses nothing, and that no entry is chosen twice.